Several native modules each carry their own small copies of the same Python conversion helpers: str() that yields an exact str, truthiness, int(), float(), and list copies. These copies have drifted. In graph validation, a required-input check reads a port's `optional` flag with a bare truthiness call that quietly ignores a failure and can leave a Python exception pending, while the `can_link` check a few lines down does raise. I want graph validation to use the same shared conversions as the rest of the extension, so that a failing `__bool__` or `__str__` surfaces as a normal Python exception and validation behaves consistently.

In `validate_graph`, text conversion goes through `to_text`, used for port names, attribute keys, node types, schema labels and dtypes. Truthiness is handled two ways. The `optional` check calls `PyObject_IsTrue(...) == 1` directly. The `can_link` hook result is tested with `PyObject_IsTrue`, and the code throws `py::error_already_set` when the result is negative and otherwise compares to 1. Other modules are replacing their private `truth`, `to_text`, `new_list`, `int_of`/`as_int` and `float_of`/`as_float` with one shared set from `common/pyops.hpp`, under the names `truth`, `to_str`, `to_int`, `to_float`, `new_list` and `get_item`. This file should use the same set.

The real defect is the `optional` check. If `bool(port.optional)` raises, `PyObject_IsTrue` returns -1. That is not 1, so the port is treated as required and the loop keeps running with an exception still set in the interpreter. At best the error is reported later somewhere unrelated; at worst the next C-API call misbehaves. Using `common::truth` there makes a negative result throw immediately. For `can_link`, `common::truth` does what the three inline lines already do, because once errors are excluded, `r == 1` and `t != 0` agree. I prefer one shared call over adding another local error check, since local copies are how the two checks drifted apart.

For text, I am switching every `to_text` call to `to_str`. The blueprint helper being replaced documents the intent: produce exactly a `str` even for a `str` subclass, which `py::str(v)` would not do. That matters here because `ports_by_name` and `in_by_text` build dicts keyed by these strings, which `index_side` and the required-input loop later look up with `contains`. Both sides must be normalised the same way, or a subclass with an overridden `__eq__` or `__hash__` could cause false misses. I still need to confirm that the unqualified `to_str` resolves in this namespace, probably through a using-declaration or a header, and that no leftover `to_text` remains in this file. The `dtype` comparison for the no-hook case still uses `py::str` into `std::string`, which is fine because only the text content matters there.

The message texts must not change: "Unknown node type: ", "Missing required input: " followed by the label, ".", and the name, and "DType mismatch: " with " -> ". Only the helper that produces the pieces changes.

Tests should cover these cases:
- A port whose `optional` raises in `__bool__` makes `validate_graph` raise that exception, rather than returning a `missing_input` issue.
- A `can_link` hook returning an object whose `__bool__` raises still propagates the exception.
- Port and attribute names given as `str` subclasses still match, so an unlinked required input is reported exactly once.
- The existing issue messages and codes stay identical.